When two runs of the tool start in the same folder, the second one fails to open the day's message log. It prints a confusing error and carries on, so both runs may write over each other's history and files. A second run should recognise that another run holds the folder. If it needs write access it should stop with a clear message. Otherwise it should go on quietly without a log.

Today InitLogFiles catches a FileIOError and calls ConsoleOutputBeforeError before anything else. It then sets logNameTaken and prints a line chosen by error code, with code 5 meaning the folder cannot be written. A sharing violation, code 32, gets the generic report. EntryCheckAndPrepare then sees only logFileOpen false and blames the folder for lacking write access. I want to classify the error first. If the code is 32 and the name is not a link or special file, I record that another run holds the log and return before anything reaches stderr. The caller decides what to say, because only it knows whether the chosen row needs write access.

I keep logNameTaken computed first, so a link still takes its own path. The header comment and the test fixture reset need the new field. Where flock fails with ENOLCK or EOPNOTSUPP, the log should open unlocked and silently, and a test should pin that down. That probably lives in the writer code, which I still need to check.